The book's lines and plain string lists currently turn into each other without notice, so any string list can be passed where file lines are expected, and vice versa, without anyone seeing it. I want that crossing to be written out explicitly in both directions, so that mix-ups are caught when compiling. The order-book tests must keep compiling and keep checking the same behaviour.

Today these tests lean on implicit conversion. writeFile hands its QStringList straight to TextFile::write. Two tests assign an orderBlock result directly to book->OrderLines, and one copies OrderLines into a const QStringList "before" snapshot. Once the TextLines constructor from QStringList is made explicit and the silent conversion back is removed, every one of these sites stops compiling. I fix each by wrapping the list in TextLines(...) when going in and asking for a plain string list when coming out.

I could instead make orderBlock and writeFile take or return TextLines. But orderBlock results are concatenated with + and used as expected values in comparisons. Keeping them as QStringList and converting once at the boundary keeps the expectations plain and the edits small. writeFile keeps its QStringList parameter and wraps it internally, so its callers stay as they are.

The check in missingFileLoadsNothing still compares OrderLines against a QStringList. That probably needs a mixed equality on TextLines, and I still need to confirm it exists. Behaviour should not change, so the existing assertions are what a test run should confirm.